The seam benchmarks only run on two kinds of content. One is the bundled footage strips. The other is a busy synthetic pair made with a shear, a gain and Gaussian noise. Neither looks like what the simulator's realistic rig produces. That rig has movers displaced by parallax in the right camera, an exposure step and sensor noise. I want a third content choice for the seam benchmarks that draws the overlap-0 strips from that realistic rig on the bundled colour frames, scaled to each geometry. Seam timings should reflect conditions close to what the simulator actually stitches, at least at 1080p.

Today gridStrips has two paths. For Content::Footage it slices the rig's precomputed strip buffer into left and right halves and hands them to gridFromStrips. For Content::Busy it builds a synthetic pair: the right strip is sheared so the parallax grows down the strip, with extra gain and noise. contentName is a ternary between "busy" and "footage", so it cannot grow past two values. The Content enum also only has Footage and Busy, so nothing exercises the seam code on the simulator's rendering of depth and exposure.

The plan is to add Realistic = 2 to the enum and feed it through the same gridFromStrips entry point. gridFromStrips already accepts any pair of strips, so the benchmarks need nothing new beyond the argument value. contentName becomes an index into a name table in enum order. For the strips themselves I reuse the simulator's functions rather than imitating them with another shear-and-noise recipe, because the point is to match what it renders. Those functions are medianBackground, moverMask, renderParallax, Sensor and realisticRender. This file then needs to include sim_render.h, and the build probably has to link the benchmark against the simulator library; I still need to check that.

The rig I reproduce is the simulator's default one: three cameras 384 px wide with 192 px overlap on 768 px footage, and no misalignment. For each of the first two cameras I render the parallax scene with cam times cfg.parallaxPx and crop that camera's window at cam times (kW − kO). I then apply the Sensor with a seed derived from k and cam. Camera 0 contributes its last 192 columns and camera 1 its first 192. Each strip goes to grey and is resized to overlapW by camH, so every geometry works. The resize loses fidelity at 4K, but the benchmarks only register realistic content at g = 1.

There are some edge cases. Loading 100 JPEGs and taking a median is expensive, so the frames and the background are built once in function statics. A missing frame has to throw with the file name rather than feed an empty Mat onward. The frame index wraps with k % 100. This path also allocates per call and renders the strips inside gridStrips. Whether that lands inside a timed region or the allocation count depends on where each benchmark calls gridStrips, and I still need to look at that.

Beyond this file, the header comment and enum gain the third value. The benchmark file documents argument 2 and appends Args({1, 2}) to WatershedDiff, CvWatershed, Process and SeamPath. As a check, contentName should return "realistic" for the new value. The realistic strips should come out at overlapW by camH. Two calls with the same k should produce identical strips, because the seeds are deterministic.